A table's copies each work out on their own whether the head words are in order and case-folded, and build their own word index at their first find, even though they hold the same lines. Copies should share what any one of them learns, while a table that is later spliced must still answer finds and insertion points correctly for its own lines.

Today the table keeps its cached knowledge in plain mutable members: findBy, index and an optional ordered flag. Copying a table copies whatever is known at that moment, so a find on one copy leaves the others to check the head words and build the index again. I want that knowledge to live in one explicitly shared block that copies point to. A const find on any copy then fills it in for all of them, which is sound because they hold the same lines. I prefer explicit sharing to an implicit QSharedDataPointer, because const lookups have to write into the shared block without detaching it. The catch is splicing. Before a table changes its lines it must detach, so it gets its own copy of the facts and the other tables keep facts that are still true of their lines. Whether the splice code does this and updates the facts it keeps still needs a look.

I also split the cached order into separate ordered and folded flags. The check stops at the first word out of order, so folded is only known when the words are in order, and the skip condition must respect that. findsByOrder keeps using the index once one is built. I rename the local helper folded to foldedText so it cannot be confused with the new field. The test has to pin the split. After a copy's find, a splice that puts "zz" first must leave the copy finding "c" at 2 with insertion point 2 for "bb". The spliced table must find "c" at 3, "z" at 0, and give insertion point 0 for "bb".